Menu commands that no visible toolbar carries show no picture in the main frame's menus and tray menu. Those commands should get their icons too, taken from the command-icon toolbar resource and its bitmaps, so the menus look complete. If those pictures fail to load, the menus should simply show no icon.

Today the main frame's menus get pictures only from the visible toolbar. CreateFrame calls toolbar->AddMenuImages on the default menu and the tray menu, so a command that has no button on that toolbar has no icon. Resource toolbar 113, with bitmaps 36 and 37, holds pictures for those other commands. It is never shown, so nothing reads it. I want a hidden CKVToolBar on the application object. It is built lazily the first time it is asked for, so every frame reuses one instance instead of each loading its own. A separate tried flag makes sure a failed load is attempted only once and returns null afterwards. Callers check for null and go on without icons.

The bar is a widget, so the destructor has to reset it explicitly before the application's base is destroyed. InitInstance creates it before the frame, having set the menu draw style earlier on, and then CMainFrm feeds both menus to it. A test should check that commands missing from the visible toolbar get icons, and that a failed bitmap load leaves the menus working.